On high-DPI screens, or when a window moves to a monitor with a different DPI, a panel stays at its 96-dpi size and bevel thickness, so it looks tiny next to properly scaled controls. The panel should start at a size that fits the system DPI and should rescale its frame when the DPI changes.

Right now the TPanel constructor hard-codes its bounds at 185 by 41 pixels and never touches FPanelBevelWidth or FBorderWidth. Those values are correct only at 96 dpi. Other controls are being moved onto a per-control PPI. TControl keeps FCurrentPPI and has a virtual ChangeScale, which TWinControl extends to recurse into children and to scale FBevelWidth. So the panel is left with its own widths unscaled. The panel draws its own bevels, and those would also stay thin at higher DPI. I'll scale the default bounds and the initial panel bevel width with ScaleValue in the constructor, the same way TTreeView and TSplitter do. I'll also override ChangeScale.

In the override, I scale the panel's widths with MulDiv. I clamp the bevel width to at least 1, as TWinControl does for FBevelWidth, so rounding never erases a visible bevel. The border width may legitimately be 0, so it is not clamped. I scale these before calling TWinControl::ChangeScale, probably so the frame and alignment recomputed there already see the new border. Then I invalidate so the bevel is repainted. The header needs the matching override declaration. A test should create a panel at 96 dpi and call ScaleForPPI(192). It should then check that the size, the bevel width and the border width are doubled, that a bevel width of 1 stays at least 1 when scaling down, and that a border width of 0 stays 0.